The command-line tool has no shell tab completion. People typing commands in bash have to remember every command word, every option of each command and the exact values each choice option accepts (IP ratings, phases, insulator series, interface languages, variants). Pressing Tab should offer these instead: the next command word, the options of the command typed so far, and the allowed values after a choice option. Where any file name or number will do, it should offer nothing, so bash falls back to its own completion. This should work through a bash completion script installed with the package.

Today `run` sends `import` to its own tool and otherwise parses a command. Nothing gives the shell a list of candidates. The command table already holds what a completer needs: each `Command` has its `words` and `options`, and a choice option's `value` lists its choices separated by `|`. `interfaceLanguages()` and `CopperVariants::codes()` cover the global `--lang` and `--variant`. So I would rather have the program answer a hidden `__complete` argument, one candidate per line, than hard-code words in a bash script. A static script would drift as soon as a command or a choice changes. The bash side then only calls the binary and filters by the current word.

The completer takes the words typed so far, the last one maybe empty. It walks the earlier words. A word starting with `--` becomes the pending option, unless it is `--json`, `--help` or has `=` in it, since those take no separate value. The word after a pending option is that option's value and is skipped. Every other word counts as a command word. The longest command whose words prefix these is the command in play. If an option is still pending, I return its choices: `lang` and `variant` first, then the command's option with a `|` in its value. Anything else gets an empty list, so `--thickness` or `basket save` leave bash to its default completion. A current word starting with `-` gets the global options plus the command's own. Otherwise I list the distinct next words of every command that extends what was typed.

The test should check the command words after `size`, the choice values for `--ip`, `--phases` (with `--lang IT` and `--arrangement T` typed before it) and `--series`, and the languages. It should check empty output for a file name and for a number. It should check that `basket` and `details` appear, and that options include `--te` and `--json`. It should also source the packaged script under bash with COMP_WORDS set to check that `bus` completes to `busbars`.